In the file explorer, clicking one view-style button on Toolbar1 can leave another view-style button still shown as checked, so the toolbar misreports the active view. Exactly one view-style button should look checked at a time, namely the one last clicked.

The test walks through steps, clicks a toolbar button each time, and checks viewStyle(), the thumbnails in the model, the icon size and visibility of List_File(), and whether the clicked button is checked. It never checks that the other view-style buttons are cleared. If the buttons behave as independent toggles, a stale check survives every step and the test still passes. The fix is probably to put the view-style actions into one exclusive group, or to uncheck the rest whenever one is chosen. I still need to look at how Toolbar1 builds them.

I'm making the test stricter first: after each click, every button from index 4 through 8 must be checked exactly when it is the one just clicked. Streaming the index into the failure message shows which button is wrong. Those bounds assume the view-style buttons sit at indices 4 to 8, which I should confirm against the toolbar layout.